The span-row benchmark fills its source row with uniformly random 15-bit pixels plus a regular run of transparent zeros. Real art contains many grey pixels, which partial-hue recolouring acts on, so the benchmark barely exercises that path. Its timings for that case are therefore misleading. The input should reflect a realistic mix of transparent pixels, greys and colours.

Right now SpanRows seeds an mt19937 with 3. Every seventh source pixel is set to 0 and every other one is a random value from 0 to 0x7FFF. A uniform 15-bit value almost never has equal red, green and blue channels, so greys basically never occur. Any span kind that branches on greyness, like partial hue recolouring, then takes the non-grey path almost every time. The branch predictor and the measured cost both end up skewed.

I'll pick a pixel kind from 0 to 7 for each pixel. Kind 0 gives transparent, about 1 in 8. Kinds 1 to 3 give a grey, built as a level from 0 to 31 times 0x421 so all three 5-bit channels are equal. The rest stay as random colours. A level of 0 also yields 0, so the share of transparent pixels rises slightly, which is fine. The pattern becomes random instead of a fixed modulo, so the transparent branch becomes less predictable too. The seed stays fixed, so runs remain reproducible. Dst initialisation and the ramp setup are left alone.